The widget operator still has blocking calls. Asking a question or choosing a log file runs a nested event loop: the exit confirmation, the "replace existing file" question and the file dialog all wait inside exec. As a result, closing the terminal window twice can stack two exit questions, and boxes asked while another is open pile on top of each other. Every box and file dialog should be shown without blocking and should report its result when it closes. Boxes should appear one at a time, and the tests should confirm that without relying on timers.

Today WidgetOperator::ask builds a QMessageBox through messageBox(), calls exec on it and returns the answer, and chooseFile returns an optional path the same way. show() already works without blocking: the box gets WA_DeleteOnClose and ApplicationModal and reports through finished. Because of the two blocking paths, the tests need a workaround. whenModalDialogUp starts a QTimer that polls activeModalWidget every 10 ms, inspects the dialog from inside the nested loop and rejects it. That is fragile, and it tests blocking behaviour I want to remove.

The root problem is that each caller of ask or chooseFile parks the whole program in a nested loop. frmTerminal::closeEvent is the clearest case. A second close request that arrives while the exit question is up goes through closeEvent again and asks again. On the operator side, two show() calls simply open two application-modal boxes at once. I want one path: every dialog is built on request, queued, and shown only when the previous one has gone.

I could keep ask() and add a guard flag just in frmTerminal, but the nested loop would still be there for the log choice and the file dialog. I am going further. WidgetOperator gets a queue of openers (enqueue, showNext, ended). Each opener creates its dialog only when its turn comes, so dialogParent() is evaluated at that moment, and a splash screen that appeared or hid in between is respected. chooseFile takes a callback, and openLogInteractively becomes a small LogChoice struct. Its steps call each other from callbacks: Cancel on the replace question goes back to the file dialog, No appends, and Yes removes the old file first. frmTerminal keeps an m_askingToExit flag so the question is asked once however often the window is told to close meanwhile.

Edge cases. A window on top may close and delete the dialog while it is up. The destroyed connection covers that: the queue moves on, and for message boxes the answer is delivered as Cancel. Because both finished and destroyed can fire, the callback is held in a shared function that is exchanged out on first use, so it is answered exactly once. The destroyed hookup is tied to m_lifetime, so a dialog that outlives the operator does not call into a dead object. A file dialog the user cancels must still report nullopt.

The test file then drops QTimer and whenModalDialogUp in favour of a plain dialogUp() that returns the current modal QDialog. boxesShowOverTheSplash calls tell, then checks the box's parent and stays-on-top flag directly and rejects it. logChoiceMayNameANewFile passes a callback that stores into an optional of an optional path. It reads acceptMode, fileMode, the overwrite option, title and filters from the live QFileDialog, rejects it, and uses QTRY_VERIFY to check that the callback came with no path.

The main new test pins down the queue inside shownBoxAnswersWhenClosed. A tell() issued while the first box is up must leave activeModalWidget unchanged. After the first box is clicked and answered, the second box, found by its text "Invalid Record! You Idiot!!", must come up, and the test rejects it so nothing is left open. I also extend the test's comment to say that boxes come one at a time.